When a catalogue (DAT) is in use and the tool meets an archive holding one image, it reads the archive twice. The first pass analyses the archive. A second, separate pass then works out the entry's digests to verify it against the catalogue. On large collections this doubles the reading of every archive. The two passes can also disagree if the archive changes in between. The analysing pass should yield the entry's digests itself, so verifying an archive needs no second read. The report command should also treat archives consistently with the other commands.

Today, `identify_file`, the batch `Run::decide`/`decide_verified` and `ReportMaker::take` all call `analyse_file` and then hand its result to the tier for verification. For an archive, `cached_entry_digests` first looks in the digest cache under the archive's path joined to the entry name with a NUL. On a miss it calls `entry_digests`, which opens and decompresses the archive again. The report path calls `CatalogueTier::entry_digests` directly and bypasses the cache entirely.

My plan is to give the tier a single entry point, `look_at`, which returns a `LookedAtFile`. While the archive streams through the analyser, an `EntryDigestTaker` feeds each wanted entry to a hasher. It skips an entry whose digests the cache already has. It also skips later images unless every image is wanted, and it keeps only digests from entries it read whole. `verify_file` and a new `file_digests` then take the `LookedAtFile` and prefer those in-pass digests. They fall back to a fresh read only when nothing was taken. For the cache's identity check, the identity recorded at the start of the pass stands in for `identity_of`, so the stored digests belong to the file as it was read. The three callers all switch to this route. Report gains an `archives` flag and goes through `file_digests`, so it now uses the cache too. I chose this over just caching more aggressively because a cold cache would still pay for two reads.

The tests should pin this down. After `look_at` on p.zip, the test overwrites the archive with a truncated copy and then calls `verify_file`. The call must still give the right name, which proves the archive is not read again. The test then restores the archive for the batch run that follows. Report should also list the bin, gz and zip forms of the homebrew image as "have" under its catalogue name.